The all-to-all benchmarks repeat the same registration settings every time they are declared. That covers the lowering, verifying and exchange benchmarks, cold and warm, across at least two benchmark files. The settings are the sizes 368, 736 and 1472, one iteration, five repetitions, aggregates only, and milliseconds. Because each copy is written out by hand, one edit to the sizes or repetition policy can silently leave the benchmarks measuring different things. The configuration should be defined once and shared, with identical behaviour for every registration.

Right now each all-to-all registration spells out the full chain: Arg(368), Arg(736), Arg(1472), Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond). In this file that happens for BM_LowerAllToAll and BM_VerifyAllToAll. It happens again for their Warm variants, which add Name and Setup(vorn_bench::keep_freed_memory) first. The exchange benchmark file has the same pair. The comments explain that one run per repetition with medians compared is deliberate. That makes the settings a shared policy, not something each benchmark chooses for itself, so duplicating them invites drift.

Google Benchmark already supports this through Apply, which takes a function that configures a Benchmark*. I'll add an inline all_to_all_sizes to the vorn_bench helper header, next to keep_freed_memory, and have each registration call Apply with it. A macro or a wrapper around BENCHMARK would also work, but Apply composes with the existing Name and Setup calls without changing how the Warm variants are built. It also keeps the registrations readable. The helper's comment should say what the sizes mean: a quarter, half and all of the board.

Order matters a little. For the Warm variants, Name and Setup stay ahead of Apply. The helper only adds arguments and run settings, so it shouldn't touch either one. Other benchmarks, such as BM_AllToAllVersusCopy, probably take the same sizes and should be checked too. Any that use different iteration settings must keep their own chains. There is no behaviour change to unit-test. The check is that the list of benchmark names and the reported aggregates are unchanged, which comparing --benchmark_list_tests output and a full run before and after would confirm.